The affine transform type that maps picture or text-box pixels to screen pixels is declared inside the batch-drawing header. That forces code needing only the transform to pull in the batching interface. It should live on its own where other platform code can share it.

Right now the batch header declares AffineTransform, a plain struct of four matrix terms and a translation that maps picture or text-box pixel coordinates to screen pixels. The header also declares the backend selector (Recording or Sfml) and the rectangle and texture types. Anything that only wants the transform, such as layout or hit-testing math, has to include the whole batching interface. I want the struct in a small header of its own, platform/AffineTransform.h, and the batch header should include it so existing users compile unchanged.

A forward declaration won't do, because BatchRect users and the draw calls probably take the transform by value or read its fields, so a full definition is needed. The field names, their order and the meaning of the mapping comment have to stay the same so aggregate initializers keep working. I still need to create the new header with include guards and check that nothing else defines the type again. For a test, building the existing drawing tests and one that includes only the new header should be enough.